The wetted surface from the exact hydrostatics is too small wherever the hull slopes along its length. It is built from the section girths alone, which is right only for a prismatic hull. Toward the bow and stern the sections narrow and rise along the length, so the real lofted surface is larger than the girth suggests. We want the wetted surface to be the true area of the lofted surface below the waterline. Prismatic parts of the hull should come out unchanged. Designers compare this figure against resistance estimates, so a systematic underestimate matters.

Today `LoftWeightsAt` gives the loft between stations. For a fractional station it picks a window of `kLoftPoints` neighbouring stations. The first one is `floor(station) - 1`, clamped so the window stays inside the waterline at the ends. It returns the Lagrange weights over that window, and `OutlineAt` mixes the neighbouring control polygons with those weights. That yields the section's shape at any station, but nothing about how the shape changes along the length. A surface area needs exactly that: each element of girth stretches by the longitudinal motion of the curve at that point. The immersed-section measurement needs a second curve that gives, per metre of length, how each control point moves.

The interpolated outline is a linear combination of station outlines. Its derivative along the length is therefore the same combination with the derivatives of the Lagrange basis polynomials as weights. I will compute those derivatives in the same loop that builds each weight, using the product rule incrementally. For each factor, the running slope becomes slope times factor plus the running product times 1/(j−m), and only then does the product take the factor. This is exact for the piecewise cubic we actually integrate.

Finite differences of `OutlineAt` would be the lazy alternative, and they fail for three reasons. The step size trades truncation error against rounding. A central difference straddling an integer station mixes two different windows. The clamped windows at the ends make that mixing worse. With the analytic slope, the derivative at an integer position is simply that of the window `floor` selects.

While touching this I am making the routine independent of the station table. It will be `CubicLoftWindow(position, count)`, with the window size as a constant on the result type. It throws when the position lies outside 0 to count−1 or count is below the window size. The negated form of the test still rejects NaN. The message now speaks of the loft rather than the waterline. Weighting outlines becomes one `Combine` helper, so `OutlineAt` and the new slope accessor differ only in which weight array they pass. `StationLoftIntegrals` just switches to the new call with `kStationCount`. The header must declare the window struct with its `Slope` array, plus `Combine` and the slope accessor.

Units need care. The slope comes out per station index, so the hydrostatics divides it by the spacing, 0.05·Lwl, to get metres. That spacing definition moves above the measuring lambda. `MeasureSectionOutline` and `MeasureImmersedSection` accept the slope curve optionally. With no slope they must report a surface girth equal to the girth, which keeps the prismatic case and existing callers intact. The length sums then integrate `SurfaceGirth` instead of `Girth`.

Tests should pin down a few things:
- The weights sum to one and the slopes sum to zero at any position.
- The weighted station indices give back the position, and their slope sum is one.
- A cubic sampled at the stations is reproduced exactly, with its exact derivative.
- Near window ends, `OutlineSlopeAt` agrees with a small central difference of `OutlineAt` away from integer stations.
- The out-of-range and too-few-sections cases throw.
- A prismatic hull's surface girth equals its girth.
- A tapering hull's wetted surface rises.